When Translator saves the open topic, it writes the whole topic as the window holds it over the chapter file. Anything another program saved to that topic in the meantime is lost: Author's edits, its review marks on translations, and other languages. A save should change only the target language's titles and block. Where that same part changed in the file since it was read, the user should choose whether to keep their version, take the file's, or cancel.

Right now SaveTopic finds the chapter file from the topic's node and writes the whole TopicDocument element into a fresh work file beside it through StoredTopic::replace. Whatever the file holds at that moment is ignored, so it is a plain last-writer-wins. Author already handles this per language, and its TopicToSave now returns a TopicLanguage::Choice, so Translator should do the same. I'll keep a StoredTopic member, m_storedTopic, recording the topic as it was read or last saved. A WriteTopic(language) step reads the file again, checks the language's part against what was read and what I have, and asks the user only on a real conflict. A state-only change is not a conflict, because Author marks translations for review. Then only that part is put into the current file text.

For a topic placed in the window without being read, the id won't match m_storedTopic, so I take the file as it is now for "read". Cancel must return false and leave the flags alone. TakeTheirs writes nothing, reloads, and refreshes the node's title and pictures through ShowStoredTitle and a static SetTopicPictures helper. Tests should pin down that another language's edit survives, that a state-only change passes silently, and that each choice ends in the right state.